The library can only decode a complete RVK-LS file. Users who are still receiving a file cannot show a preview of it, and anyone who only wants a small thumbnail must decode the whole image. The public API should offer both: a full-size image from any prefix of a file, and a reduced-size thumbnail at a requested scale.

The C entry points stop at rvk_read_info before the extern "C" block closes. The header now declares rvk_decode_prefix and rvk_decode_thumbnail along with rvk_preview_info, and the C++ wrapper's decode_prefix and decode_thumbnail call them. Without definitions, anything that uses those wrappers fails to link. So I define both functions now, with the same argument contract as the other decoders. Each first sets *rgb to null and the dimensions to 0 wherever the pointer is given. It returns RVK_ERROR_INVALID_ARGUMENT if rgb, width or height is null, or if data is null while size is nonzero. The level-by-level decoding is not written yet, so after those checks both return RVK_ERROR_INTERNAL, and scale_log2 and info go unused.

The header says a struct_size below the first version is an invalid argument. That check belongs with the real implementation, which will also fill info. A test should pin down the argument handling now: null output pointers, and null data with nonzero size, both give RVK_ERROR_INVALID_ARGUMENT and leave the outputs zeroed.